When a device has no app that reads ePubs, the window's device list shows nothing under it past "Custom Books". The user gets no hint of what to install or how to carry on. Many apps share their files but don't declare ePub, and the user cannot mark one of them as the place for books. Wanted: a line under such a device that says what to install and that any file-sharing app can be used. Also wanted: a "Use for Books" choice in the device list's menu that makes a sharing app a reader on that device, or stops it being one. The choice is remembered per device and app, and the command-line tool honours it too.

Right now surveyApps calls listSharingApps, and placeNodes keeps only apps whose takesEpub is true, or every app when m_showAll is set. A device whose apps all fail the ePub test gets no node and no explanation. Nothing on the user's side can override takesEpub. So apps that could hold books, but don't declare the type, stay out of reach unless the user turns on the preference, and even then they are not treated as readers.

I want a per-device, per-app choice stored in QSettings, so that the CLI, which opens the same settings by AppName, sees it too. The listing should take the chosen identifiers, which is listBookApps in readerapps.h. The header then only needs a readsBooks() test that combines the declared type with the user's choice. Deciding this inside the listing beats patching takesEpub at each caller, because the window and the CLI then agree on what a reader is. On the shelf, I add addMenuItems(QMenu*), which mainControler calls with deviceMenu, and useForBooks(node, use). The action is held in m_useForBooks so it can be enabled only when a sharing app's node is selected.

The hint is a plain AppHintNode with selectable() false, so nothing in the table reacts to it. noReaderHint() is static and builds on noReaderAppHint(), which the CLI prints too, pointing at "apps --all" instead of the Preferences switch. Edge cases in placeNodes: a kept node must receive setApp with the fresh record, or a choice made or taken back would leave a stale readsBooks on it. Any old hint has to be removed and placed again last, after the app nodes, and only when no app reads books. With the preference on and no reader, the device shows both the sharing apps and the hint, which is intended. The survey should also pass &m_stop to listBookApps so shutdown can interrupt it.

Tests and screenshots can no longer wait for a non-empty appNodes(), since a device without readers never gets one. So I add listedDevices(), which counts the surveyed devices still shown. The screenshot run waits on that, and when appNodes() is empty it saves the hint line instead. A test should check three things: the hint appears under a device with no readers and goes away once Use for Books is turned on; the choice survives a new survey; and a kept node updates its app record. Separately, the CLI's apps listing should close the AFC connection it opens while counting books.